The desktop media controls (MPRIS) learn about playback changes in two weak ways. The window has to remember to call into them, and a once-a-second poll catches whatever it forgot. So volume, mode or state changes made from the keyboard, the volume window or the options reach the desktop up to a second late, and the bus is checked even when nothing happens. Remote commands also press the window's button handlers. I want the media controls to hear every play, pause, stop, seek, song change, mode change and volume change as it happens, no matter where it came from. Remote commands should follow the same path as the window's own commands.

Today `MprisService` creates a `QTimer` in its constructor, sets it to 1000 ms, and starts it in `Register`. On every tick it calls `Refresh`, which compares the player properties with `told_` and emits PropertiesChanged for any that differ. Song starts and seeks get there a different way. The window calls `NotifySongStarted` and `NotifySeeked`, which forward to `mediaControls_`. The adaptor's commands reach straight into window handlers such as `cmdListIndexDown_Click`, `cmdListIndexUp_Click`, `cmdPlay_Click`, `TogglePause` and `StopPlay`. `ApplyModes` writes `Options`, draws both mode icons itself, and then refreshes. `seekTo` calls `Player->seek_`, updates `ElapsedSeconds`, redraws the time, and announces the seek only if the call succeeded.

The root cause is that nothing owns the play sequence as one object that others can listen to. That logic is now moving out of the window into `PlayerController`, which emits `songStarted`, `seeked`, `stopped`, `modesChanged`, `volumeChanged`, `songEnded`, `stateChanged` and `positionChanged`. The window also drops `ElapsedSeconds`, `PlayingIndex` and its play timers. That is why the media controls should subscribe to the sequence rather than be poked. I'll add a `Follow` method that connects those signals. `songStarted` goes to `SongStarted`, `seeked` goes to `Seeked`, and the rest go to `Refresh`. `stopped`, `modesChanged` and `volumeChanged` can share a loop because their member-pointer types must match. `songEnded` and `stateChanged` get their own connects, probably because their signatures differ. `Refresh` takes no arguments, so Qt drops any that come with the signal.

I could keep the poll as a safety net, or keep the window's notify calls and add more of them. Both would keep the two-path design that causes the lag. With every command going through the sequence, a signal covers it regardless of its source, and the timer and both window notify functions can go. One thing the poll was quietly doing was picking up the position after a seek. `Seeked` will now emit the D-Bus `Seeked` signal and then call `Refresh`.

The adaptor commands switch to `window.Sequence()`: `Step(+1)` and `Step(-1)` for next and previous, `Play`, `TogglePause`, `StopPlay` and `Seek`. The state checks on `Player->getState()` in `Pause`, `PlayPause` and `Play` stay as they are. `Seek` past the end still moves to the next song, now through `Step(+1)`. `ApplyModes` becomes a single `SetModes` call. The sequence stores the modes and announces them, and the window draws the icons from that signal. `setVolume` still sets the soft volume and shows the label, then calls `NotifyVolume` so the announcement goes out through `volumeChanged`.

Ordering is an edge case. `StartMediaControls` can only call `Follow` if `sequence_` already exists, so it checks for that. I still need to confirm that `makeSequence` runs before the controls start, or that something else hooks them up later. I also need to check that `PlayerController::Seek` emits `seeked` only when `seek_` succeeds, since that was the old behaviour. Elsewhere, the `NotifySongStarted` and `NotifySeeked` declarations and their callers have to go, and this file includes `playback/PlayerController.h`.

A test with a real sequence over a fake player should pin down the following. Each signal produces PropertiesChanged with the changed values and no timer involved. A seek emits `Seeked` with the new position, and a failed seek emits nothing. A mode change from the D-Bus `LoopStatus`/`Shuffle` setters is stored and announced once. A volume set over D-Bus is announced as it happens.